Importing a large title file costs more memory and copying than it needs to. Every byte is read into a private buffer inside the file reader, then copied again into the block handed to the caller, and the leftover bytes are shifted to the front of that buffer after each block. With multi-megabyte files this roughly doubles the buffered data and the copying. Reading should fill the caller's block directly and keep only the unfinished tail of the last line. Behaviour must not change: blocks still end on whole lines, and a line longer than several read blocks still arrives whole.

Today `TitleFileReader::nextBlock` reads the file in chunks of up to `kBlockSize` into `m_pending`. It uses `lastLineEnd` to search backwards for the last CR or LF, stopping at `m_scanned` so that bytes already searched are skipped. Once it finds one, or reaches the end of the file, it copies everything up to the cut into `block`. It then removes those bytes from the front of `m_pending`, which moves the remainder down. So each byte is copied from the file into `m_pending` and then again into `block`, and for a while both buffers hold a full chunk. The `block` storage is reused across calls, yet it never receives data straight from the file.

I want the read to go straight into `block`. At the start of each call, `block` is seeded with a small carry: the bytes after the last line end of the previous block. These bytes hold no line end, by construction. Then I append reads to `block` and search only the newly read part, since the carry and any earlier reads in this call are known to have none. `lastLineEnd` becomes a static function that takes the block and the position to search from. This replaces the `m_scanned` bookkeeping, because the block's size before the read is exactly the search start. When a cut is found, the tail past it moves into `m_carry` and `block` is truncated, so only the partial line is copied a second time. I considered keeping `m_pending` and only avoiding the front removal with an offset, but that still copies every byte twice and keeps a second buffer.

Edge cases need care. A line longer than one read makes `block` grow across several reads without a cut, and each search must still cover only the new bytes. At the end of the file, a last line with no line end is returned as is and the carry is cleared. After that, a call with an empty block returns false, so an empty file also yields nothing. If the end-of-file flag is already set when a call starts with a non-empty carry, there is no read and the search range is empty, so the carry comes back as the final block. A CR at the end of one block with its LF at the start of the next stays two separate cuts, as before. The existing CR/LF-across-the-block test probably relies on downstream code treating that pair as one line end, and it should keep passing unchanged.

A test should pin down a line that spans more than two read blocks. Probably `kBlockSize` is 8 MiB, so a line a little over twice that works. The test should check that the line count is right, that the long line's title comes through (cut to 1024 characters), and that the short line after it is imported intact.